The same lines that build a bound numeric edit (create it with the given decimals, name it, and bind it to a column only when a column is given) are copied into several product forms. They should share one helper so the binding rule cannot drift between forms.

Today the TfrmRomaneiotorosprodutos constructor defines a local `numeric` lambda. It creates a NumericEdit with the given decimals and sets its object name. When the column is non-empty, it calls setDataSource with `rows` (dm->DS_ROMANEIOTORO) and setDataField with that column. TfrmEntradaTorosProdutos has the same body, bound to `lines` instead. The only difference between the two copies is the data source, so I'll move that body into a free function next to NumericEdit in the widgets namespace and declare it in the header. It will take the name, source, field and decimals.

I'm keeping each form's `numeric` lambda as a thin forwarder. That way the many call sites in both constructors stay as they are. The empty-column case has to keep leaving the edit unbound, with no data source set at all. A test should check two things: with a field, the edit is bound to that source and field; with an empty field, it only has its name and decimals. Other forms probably carry the same copy and are worth a look.